The GUI test sources have drifted from the project's formatting conventions. Their include blocks are out of order. Headers under widgets/view/ sit between demo/compare-files/ headers, ViewParts.h comes last, and FileStamp.h is out of its place. The using-declarations are not sorted either. A few wrapped expressions are aligned wrongly or wrapped where a line would fit, and some files end in a stray blank line. Running the formatter over these files therefore produces noise. I want these files to match what the formatter produces, so that later real changes show up cleanly in review. Test behaviour must not change.

The include list in this walk test is not grouped alphabetically. The widgets/view headers (AllInOneModel, ChangeMap, ComparisonGrid, FileGridModel, WrappedLineCounter) appear in the middle of the demo/compare-files block. lindrel/widgets/FileStamp.h comes before GoToDialog. ViewParts.h trails the list. The using-declarations mix lindrel::demo and lindrel::widgets names in no particular order. This looks like the result of headers being relocated to widgets/view/ without re-sorting. The formatter's include sorting and the line-length limit now disagree with the file.

I sort each block by plain case-sensitive path. "ViewParts.h" starts with an uppercase letter, so it sorts before the lowercase "demo/…" paths and lands right after GuiTestEnvironment.h and before WalkPairs.h. The widgets/view headers move to the end, after widgets/ModalDialogsTesting.h. FileStamp.h moves next to LindrelWidget.h. I keep the system includes such as <random> as their own group and leave them untouched. The usings get the same treatment: demo names first (CompareFilesWindow, MainWindow), then the widgets names in alphabetical order. The `using namespace lindrel::testing;` line stays where it is. I reorder rather than regroup with blank lines, because the neighbouring test files use one flat quoted block too.

There are two small reflows. The ternary that picks AllInOneGrid or MasterGrid now fits on one line, so I join it. The continuation argument of the WrappedLineCounter constructor call is realigned under the opening parenthesis. Neither touches the logic. The sibling test files get the same treatment. That means the same include and using sorting, the trailing blank lines after the .moc include dropped, and wrapped connect calls and string concatenations realigned. In the comparison view source, a long range-for is wrapped.

Reordering includes can expose a header that relied on something included before it. So the real check is that every touched test still compiles and links. It is probably also worth running the formatter in check mode afterwards to confirm it reports nothing for these files. No new test is needed. The existing tests, including the walk test, should pass unchanged, since none of their statements change meaning.